Problem reports are worded in several places today. The profile resolver, the chain table, the station parser and the range errors each build their own Chinese sentences, and the message strings travel inside the data. So the window, the command-line tool and the file readers cannot word a problem in their own way, tests have to search thrown text, and lengths are printed without a common format. The core should report what went wrong, with its numbers. One messages module should turn each report into the user's sentence, in a single consistent style that every front end shares.

At present this header only words arithmetic errors, listing results and ground-line problems. Every other module writes its own sentences. ProfileProblem carries a finished `message` string such as "第3点（桩号 K16+770）的竖曲线与第4点的竖曲线重叠 12.5 米。". Ground problems copy text out of a station error, and ProfileRangeError puts its text in what(). Even ArithmeticError appends its quantity as a string. The result is that wording is scattered, callers cannot restate a reason briefly, and tests are tied to exception text.

I am making the core report codes with their values: a ProblemCode plus label, other point, amount, unit, chain problem and station fault on ProfileProblem, a Quantity on ArithmeticError, and StationFault on range errors. Here I add one Describe function for each report type: station text, station fault, chain problem, profile problem and profile listing. I also add QuantityName and a StationTextReason that returns only the reason, for input boxes that word the rest themselves. I could add a virtual describe() on each struct, but that would pull Chinese text back into the core. Free functions in one module keep the core free of language.

Lengths need one shared format. LengthInMessage prints values under 0.01 in the unit with three significant digits, and in millimetres for metre profiles, because the new rounding tolerance produces overlaps of up to a millimetre. Larger values are printed to the thousandth with trailing zeros trimmed, and never in exponent form. Point names should include the label only when it is finite and usable. Callers in the resolver, the readers, the window and the CLI all need a look so they call these functions. Tests should check the wording through DescribeStationFault and not through e.what(), and they should cover small overlaps and how they are printed.